Enveloping art with a warp goes wrong in two ways. At strong bends some styles fold: the art turns over on itself inside the box, or the corners close into spikes. The distortions can also help turn things over. Separately, a plain horizontal or vertical line has a box with no height (or no width), so the warp treats it as degenerate and leaves it untouched while the rest of the art bends.

I want two outcomes. Inside the box no style should ever fold, for any bend and any distortions strictly between -1 and 1. Flat art should follow the warp like everything else. Only a truly point-sized or non-finite box should be left alone.

Right now `BuildControlNet` does three things in order: it builds the style, applies the orientation, then applies the distortions. It applies the distortions by scaling each row j about the midpoint of its end points by 1 + (2j/n − 1)v', then each column by 1 + (2i/m − 1)h. Because these are similarity scalings, a bent row keeps its shape and only changes size. Nothing bounds how the net behaves once that scaling is stacked on a strong bend. The style constructions themselves run unbounded too: Arc Lower and its kin can bulge into the box past the opposite edge, and Wave, Fish and a magnifying Fish Eye fold at bend 1. The identity test also fires when either the width or the height is not above 1e-6 times max(1, largest |coordinate|). So a line's box counts as degenerate.

My plan has three parts. First, I take the distortions out of the net entirely and apply them afterwards as a separate `Taper` held by `WarpPatch`. A taper can be written so its determinant is always positive for |h|, |v'| < 1. Then the no-fold question reduces to the style's patch alone. `Net()` then returns the style's net before the taper, and its comment must say so. The distortions are still never exchanged by a vertical orientation, and that note moves to the class comment.

Second, I fix folding in the style builder. Styles that bulge an arc into the box get a half angle limited to a share of the room it has (`kInwardReach`) and to a largest angle (`kInwardAngle`), whichever is shallower. Shell with a negative bend gets a minimum waist. For Wave, Fish and Fish Eye, I considered hard-clamping the bend at a cap, but that leaves a kink in the response. Rescaling the bend linearly would change every small bend and break the closed forms. Instead, `Eased` leaves bends up to a knee of 2·cap − 1 exactly as they are, then eases quadratically with a continuous slope into the cap at bend 1. The art keeps growing with the bend all the way up.

Third, a box with zero height becomes the square of its width, centred on it, and likewise for zero width. The patch is then the identity only when neither side clears the resolution threshold, or a coordinate is not finite. Non-finite input points must still give non-finite results and never fault. Points outside the box still extrapolate; the no-fold promise covers only the inside.

Tests need to follow. The closed-form comparisons must use bends below every knee: Wave and Fish match up to 0.56, and a magnifying Fish Eye up to 0.2. So I'll pick −0.8, −0.5 and 0.2, and skip Wave and Fish at −0.8. Fish Eye's centre gain should rise monotonically with the bend, equal 1 + 0.75·0.2 at 0.2, and reach 1 + 0.75·0.6 at bend 1. For Wave and Fish, the depth at the steepest point should grow with the bend and end at 0.78 of the unbent-rate value. The degenerate-box test should now use a point-sized box and one below resolution in both sides, since a zero-height box is no longer degenerate. I should also add a check that the determinant stays non-negative across the box for extreme bends and distortions.